The code is not formatted consistently. In the MediaChannelOptions struct, the trailing comments sit one space closer to their members than the project's formatter wants, and the RPC headers and tests differ from it too. The tree should match the formatter's output, so that later changes show only real edits.

In MediaChannelOptions, each trailing comment on eventWaitMs, closeTimeoutMs, maxFrameLength, idleMs and transferBytes is aligned one column short of where the formatter aligns it. Nothing is wrong with what the fields mean or with their defaults (500, 5000, 255, 500, 4096). The other files have the same kind of drift: the wrapped rpcCall declaration, lambdas passed to server.start, and the RpcDispatcher alias. The fix is to run the formatter over the tree, not to edit by hand, so all files come out in one consistent style.

This is a whitespace-only change. Member names, types, default values and comment text all stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests only need to compile and pass as before. I still need to check that no file the formatter touches is one that is meant to stay excluded from it.